When the text machine meets a run of messages it cannot learn, it gives up on each one only after adding its full per-message learning budget of new states. Text of that kind usually keeps coming, so every such message fills the transition cache with states that never pay off and costs time. After a message the machine gave up on, the next one should be allowed to learn only a quarter as much, but no less than a small floor. The full budget should come back as soon as a message is carried without giving up.

Today `Fill` decides when to stop learning through `learntTooMuch()`. It compares the states added to the text cache since the fill began, `cache_.added() - addedBefore_`, against `kLearningBudget` (64) plus `machineBytes_ / kBytesPerLearntState`. When that is exceeded, `nextCapture` is set to `UINT32_MAX` and no more states are captured for the message. Every message starts fresh with the same 64-state allowance. Nothing records that the previous message was already a lost cause. So a stream of text the machine keeps failing on costs 64-plus states per message, forever.

The memory has to outlive a single `Fill`, so I will put a small counter, `fruitless`, in `StateCache`, next to `text`, `longRuns` and `model`. `Fill` holds a reference to it and works out `budget_ = kLearningBudget >> (2 * fruitless_)` in its constructor. Each step of the count quarters the budget. I cap the count at `kMostFruitless = 1`, which gives a floor of 16 (`kLeastLearningBudget`). A `static_assert` keeps the two constants consistent. I could keep halving further, or drop learning to zero. But new text of a kind the machine can carry still has to be able to get learnt, which is why the floor is kept. At the end of the fill loop the counter goes up by one, capped, if the message was given up on, and goes back to zero otherwise. So one carried message restores the full budget.

To know whether the fill gave up, I make the verdict sticky. `learntTooMuch()` stops being const and latches a `gaveUp_` flag. This also matches the behaviour: once it returns true, `nextCapture` is set to `UINT32_MAX`. The threshold itself grows with `machineBytes_`, so a later recomputation could say false even though capture has stopped. The flag records what really happened. Member order matters here, because `budget_` reads `fruitless_` in the initializer list. So `fruitless_` must be declared before `budget_`, and both before `addedBefore_`, to keep the initializer order and the declaration order the same. The comment above the budget constants also needs to explain the reduced budget.

A test should feed the same cache several messages of text the machine gives up on. The first may add up to 64 plus the machine term. The second and later ones should stop around 16 plus the machine term. A following message that the machine carries should reset the count, so the message after it gets 64 again. It should also check that the count never goes past one, so the budget never falls below 16.